Clicking a bookmark row whose part text is not a plain digit number, such as "h../../xc1l1", "h+1c1l1" or "h123456c1l1", currently builds a picture path from that raw text and may load whatever file it reaches. Such a row should instead load nothing and only beep, leaving the shown figure and the status bar unchanged.

Right now unlocked_parts joins each unlocked part's letter with the scanned digits text and hands the result straight to catalogue::picture_path. bookmark_showable then only asks whether load_part on that path yields a non-null picture. So any text that scan_id extracts gets treated as a file name. Separators, "..", signs, spaces, non-ASCII digits or too many digits can all produce a path that happens to point at a real image, and the row then shows it. The fix is to test the digit text itself with catalogue::names_picture before building a path. When the text does not name a picture, ShownPart carries an empty path, and bookmark_showable treats an empty path as not showable. I don't want to sanitise the text or normalise it, because the rule is that the digits must be taken exactly as written.

show_bookmark's header comment needs to say that a row whose digits name no picture only beeps. The test should plant a real picture at the path each malformed text would reach, and check that clicking the row beeps once. It should also check that the status panel and h1c1l1 are left untouched.